RunWatcher asks for a ReplyTimer only so it can read timestamps. Since the reply timer is becoming a plain value object driven by waits, that dependency is too broad. The watcher, and the RunRecorder that builds it, should only need something that tells the current time on the link's clock.

Right now RunWatcher keeps a const ReplyTimer& clock_ and includes link/ReplyTimer.h, but it only uses that reference as a time source for its run facts. ReplyTimer used to be an abstract interface with a virtual Now(). It is becoming a concrete class built on a LinkClock, with an interval, a deadline and a time-out count. Handing the watcher a whole timer now ties it to timer state it never touches. It also forces callers to have a timer around when all they hold is a clock, such as the serial port's SteadyClock or the simulator's VirtualClock.

So I want the constructor and the clock_ member to take const LinkClock& and the include to switch to link/LinkClock.h. The constructor definition and RunRecorder's declaration and definition change in step. Whoever builds RunRecorder probably needs a look to pass the port's or the host's clock instead. Because clock_ keeps its name, the watcher's uses of clock_.Now() probably compile as they are. I should still check that they don't depend on the old return type. A test should check that the times the watcher records match the virtual clock's.